In the send dialog's asset selector, pressing Retry from the keyboard after the asset list fails to load hides the Retry button, and Qt passes focus to whatever follows in the window. Keyboard users lose their place. Focus should move to the asset chips that the retry loads.

AssetSelector::set shows the loading, failure or chip views by toggling visibility. When the failure view hides while its Retry button has focus, nothing in the selector takes the keyboard, so Qt moves it on through the window. LoadPane already handles this case for its stacked pages: it checks whether the leaving page or the pane holds focus, and afterwards focuses the first tab stop of the page now shown, or else the pane itself. That logic lives inside LoadPane, inline in showPhase and in a private firstTabStop. Rather than copy it, I'll move it into shared LoadViews helpers, holdsFocus and handFocusOn, and call them from both places.

In set, I'll ask before toggling whether the failure view or the selector holds focus. Afterwards I'll hand focus on only if the state is no longer failed. If it is loaded, focus goes to the first chip; if it is still loading, focus goes to the selector itself.

One catch is that chips are created after the page is built, so they sit later in the focus chain. The shared search therefore has to scan the whole chain, not stop at the first widget outside the page.

The test should press Space on a focused Retry, then check that focus lands on a widget whose objectName starts with "assetChip_".